Incremental saves need to know exactly which indirect objects each edit touches, so they can append only those objects. Setting a document-info entry today only flags the document as changed. It does not record the info dictionary, or the trailer when the dictionary is direct, so the edit would be lost from an appended revision.

SetDocInfo finds or makes the info dictionary, replacing /Info in the trailer when needed, and writes the new string under the key. It then calls doc->Changed(), which only sets the unsaved flag and tells the observer. Now there is an overload, Changed(QPDFObjGen). It records the indirect object in the document's revisions, creating them on first use, and then does the same as before. I want this entry point to go through that overload.

The object to name is the info dictionary's own objgen when it is indirect. When it is direct, it lives in the trailer, which is not an indirect object, so I pass an empty QPDFObjGen. The overload skips non-indirect ids, so that case still only flags the document, and the trailer is left for the save code to carry, probably. A test should set an info entry on a file with an indirect /Info and confirm an incremental save appends that object. It should also cover a direct /Info and a missing one.